The error memory handler holds a reference to the whole concrete ORBEL_ParameterLink, though it only issues machine object requests. Narrow it to depend only on the request side, so it is decoupled and tests can pass a lightweight fake without building a full link.

Today ORBEL_ErrorMemoryHandler takes an ORBEL_ParameterLink& in its constructor and stores it as link. It reads the 0x5300 error buffer entry after entry and clears it, so it needs the machine read and write calls, probably ReadMachineParameter and WriteMachineParameter, and none of the owner-side callbacks such as getOpHoursCounterStartAddr or handleWriteOpHoursCounter. The parameter code is being split into IParameterRequests and IParameterOwner in parameter_requests.h. ORBEL_ParameterHandler takes both interfaces, and ORBEL_ParameterList only takes the owner, so this handler should take only IParameterRequests. Accepting both for symmetry would hand it callbacks it never uses.

So I swap the forward declaration for the include, change the constructor and rename the member to requests. Every use of link in the implementation file has to become requests. Each place that constructs the handler has to pass an object that implements IParameterRequests. FakeParameterLink and NullLink already implement both interfaces, so they should still fit. A test should build the handler on FakeParameterLink alone, then check that reading and clearing the error buffer sends the expected object requests and that entryCount stays consistent.